Opening the 3-D trajectory window does not refuse early enough. When online BP is selected, or one of the chosen components has an eigenvalue of zero or less, the window still takes the new point size and builds fresh pictures, and only later does drawing show "Online BP 3-D Trajectories not supported" or "Error: Eigenvalue[n]<=0". A refused request should leave everything as it was. The same messages should appear, in the same order of precedence, but before the window changes any state. Drawing from an already open window should keep refusing exactly as it does now.

Today the refusals live only in DrawTrajectory3D. It checks wb.Form1.BatchBP first, then reads c1, c2 and c3 from the LT3 combo boxes, clamping each to at least 0. It then checks TrajectoryEigenvalue for each one and shows a message and returns on the first failure. ShowTrajectory3D runs ComponentsFitFor and PointSizeMakesPicture, then sets wb.PointSize and allocates Picture, and FullPicture when the window is full screen, before anything reaches the draw. So a refusal arrives after the point size and pictures have already changed. That is the same "refuse before the run changes anything" pattern the project is applying elsewhere.

I'll pull both conditions into one helper in an anonymous namespace that returns the refusal text, or an empty string. DrawTrajectory3D and ShowTrajectory3D then share the same wording and precedence: the batch-mode check first, then the eigenvalues in the order c1, c2, c3. In DrawTrajectory3D the batch check now comes after the combo boxes are read. Reading an ItemIndex changes nothing, so the behaviour stays the same. The zero-scale FloatError stays where it is, after the refusal. In ShowTrajectory3D the check has to use the components the window is about to take, not what LT3 holds now. Those are c1 and c2 from the NG3D boxes, clamped at 0, with the third taken as min(5, c2 + 1). That probably mirrors how the window fills its own boxes, and I should confirm it against the code that copies them. If the two disagree, the early check would refuse or allow the wrong component. The check goes after PointSizeMakesPicture and before wb.PointSize is assigned.

Tests should open the window under online BP and confirm the message appears while PointSize and the pictures stay unchanged. They should also make one eigenvalue non-positive and confirm the message names that component as index + 1, including the case where c2 is at the top and the third component is clamped to 5. Finally, DrawTrajectory3D should still give the same two messages when called directly.